While the learner types, the background check should agree with the message list after a real compile, and today it often does not. An "… expected" error is moved to the end of the previous code line by rules that exist only here. An illegal character, such as an accented letter in a name or a text in double quotes, shows a garbled byte instead of plain words. A compile that runs away on time or memory is cut off silently, so the learner cannot tell that the check stopped. The marks should match the list, name the bad character plainly, and report a stopped check as stopped.

Today LiveCheckMarks builds its own table of line ranges, treating CR LF, LF and CR as line ends. It then uses two small helpers, StartsLine and IsBlankLine, to decide whether an "expected" error sits at a line's first word. If it does, the mark moves back past blank lines to the end of the previous line. The message list has to make the same decision when it places a compiler position in the source. Keeping two copies of that rule is how the typed mark and the listed row end up on different lines. So I will drop the local table and helpers and call the shared source-position code: SourceLines and SourceLineBytes to get a line's bytes, IsExpectedText for the wording test, and ExpectedGapBefore for the move itself. If ExpectedGapBefore returns no line, the mark is underlined at the column as before.

I keep the existing guards around that move. It only applies to errors, and only when the reported line equals the clamped mark line, so a position past the end of the text still gets underlined at the end of the last line. ExpectedGapBefore takes the 1-based column rather than the zero-based offset I compute for underlining, so the shared code decides for itself what "first word" means.

For illegal characters, translating the listed line alone does not help much. The live checker has the page text, so it can do better. I pass the message text, the bytes of the reported line, and the compiler's column to IllegalCharacterText, which can read the actual character there. When it names something, I replace the shown text with that wording, prefixed "Alerta: " for a warning and "Erro: " otherwise, matching the Portuguese tags the learner already sees. Other messages keep ShownText as before.

The run limits are the other half. The timer is single-shot and used to connect straight to TCompilerProcess::cancel, so finished() could not tell a timeout apart from any other non-finished run. I will route the timeout through a lambda that sets m_timedOut before cancelling, and reset the flag in start() so an earlier timeout never marks the next run. I also give the process DefaultMemoryLimit. A compiler that hits that limit may still report a Finished status, so I treat a Finished run as out of memory when it crashed, exited with 203 (FPC's heap error), or printed "No memory left". Treating every crash as out of memory is deliberately broad. Once a memory limit is set, a crash most likely comes from that limit, and an interrupted notice is more honest than an empty list of marks.

In either case I emit interrupted with the request's generation and then checked with no marks and true as the third argument. That flag probably tells the page that the result is incomplete, not clean, but I still need to check how receivers use it. The interrupted signal itself has to be declared on TLiveChecker, along with m_timedOut and DefaultMemoryLimit, and the process needs setMemoryLimit. The one-file compile in the command-line tool gets the folder mode's time limit in the same spirit.

Tests should pin down the agreement. For a given source and compiler line, the live mark and the placed list row should land on the same line and column. That includes an "expected" error at the first word after blank lines, accented UTF-8 text before the column, a Windows-1252 file where one byte counts as one character, and a leading UTF-8 mark. A separate test should check that a named illegal character gets the plain wording with the right prefix.